Path splitting always follows the Windows rules, so on Linux a name that contains a backslash, a colon or something that looks like a drive letter is cut in the wrong place. For example, "a\b.txt" or "logs/run-12:30.txt" do not come back whole. On POSIX, every byte except the slash belongs to the name, and the callers that copy and find files now expect exactly that. Splitting must be able to follow either rule set on any system. Both sets of rules should also be tested side by side, so that the Windows behaviour cannot regress while the Linux one is added.

Today `DirectoryPart` and `FileNamePart` take only a path and apply one fixed reading. Backslash and slash both separate, a drive prefix is honoured, and Shift-JIS lead bytes decide whether a backslash is a real separator or the trail byte of a character. The existing parameterised cases, such as "OddLeadRunMakesTrail" and "PlainPathUnchanged", pin that reading. On Linux this is wrong. A file called "X:" or "a\b.txt" is a plain name there, and the find and copy tests are being reworked to insist that names like "C:\x\*?.txt" or "run-12:30.txt" are taken literally.

The obvious shortcut is to pick the rules at compile time by platform. I'd rather pass the syntax in explicitly. That way the Windows suite still runs on a Linux build, and the fuzz harness can drive both syntaxes over the same input and hold each result against its model using that syntax's separator set. So every existing call changes to name its syntax. The current test uses the Windows syntax explicitly and gets a comment saying so, whichever system runs it. Other callers in the project probably need the same decision made one by one, and I still need to go through them.

For the POSIX split, the test should pin the ordinary cases: "/tmp/dir/file.txt" splits into "/tmp/dir" and "file.txt". A bare name has an empty directory part, and the empty path gives two empty parts. The root needs care. "/file.txt" keeps "/" as its directory, and "/" alone gives "/" with an empty name. A trailing slash, as in "dir/", leaves "dir" and an empty name. "dir//file.txt" should give "dir//" as the directory part. That is not simply the prefix before the last slash, so I want to confirm it matches what the Windows split does with a doubled separator before I fix it in a test.

The cases that justify the change are the ones Windows reads differently. "X:" is a whole name, and "X:/a" has the directory "X:". "a:b:c" has no separator at all. In "a\b.txt" the backslash is just a byte, and "d/\c" splits into "d" and "\c". One case runs with double-byte facts switched on: "\x95\/b" must split at the slash into "\x95\" and "b". Under the POSIX rules the lead-byte state must not swallow a slash. A Shift-JIS trail byte is never as low as '/', so ignoring lead bytes for the slash loses nothing.

I'll add the POSIX cases as a second parameterised suite, `PosixPathSplitTest`, rather than adding a syntax field to the existing case struct. The existing Windows table stays as it is, and the same names can appear in both suites with different expected results. I'll also update the file's opening comment to say that both rule sets are covered.